A script with tries nested inside finally blocks makes the compiler emit code that doubles with every level. A small source can make it ask for huge memory or hang. Such programs should be refused with a "Program too large" compile error at their position. Moderately nested scripts must still compile and run.

The emit routine appends an Instr to fn_.code for every instruction it is asked for, with no limit. Each finally block is compiled twice, once for the normal way out and once for the error way out. So n tries nested in finally blocks produce code that grows like 2^n while the source grows only linearly. A fixed cap on absolute size would either refuse big legitimate scripts or let small hostile ones run far too long. I would rather tie the budget to the source. LimitCodeBySource sets codeLeft_ to a floor of 2^20 plus 16 instructions per token, and emit asks c_.TakeInstruction() before each push. When the budget runs out it throws CompileError("Program too large") at curLine_/curCol_.

Both entry points, CompileTokens and Evaluate, need to call the limit with their token count. The floor matters because ordinary scripts repeat small finally blocks and should never reach the limit. The test should pin down that 21 nested levels are refused with that message on line 3, where the nesting sits, and that 8 levels still compile and run once, leaving x equal to 1.